Asking for a sound effect past the end of the effects table is a caller bug, but today it is silently ignored, and the audio tests treat it as an ordinary muted case. Such calls should be reported as broken rules, like other out-of-range slots, while still playing nothing. The tests should also stop passing by accident: a tune that never starts must not be taken for a silent recording.

PlayDigitalSoundFX returns early when index is at or above NUMBER_OF_SOUND_EFFECTS. It does so without any trace, so a bad index from a caller is indistinguishable from a deliberate no-op. The sprite code already logs out-of-range slots as broken rules through the rules header. I want the same here: wrap the bound in RULE_HOLDS so the call is logged and still returns. Clamping or ignoring the index quietly would hide the bug. The other early returns (audio not working, empty slot, volume zero) stay as plain returns, because those are legitimate states.

In the tests, the out-of-range call currently sits in VolumeZeroStartsNothing. There it proves nothing, since volume zero already silences everything. I'll move it to MissingModuleSilencesOnlyItsTrack, where one channel is already playing. There it must add one broken rule, read through TakeBrokenRules, and leave the channel count at one. RecordTune has a related blind spot. Its stop condition is "music not playing or recorded". A PlayMusic that fails to start ends the wait at once, and the result looks like a silent pass. So I'll note whether Mix_PlayingMusic is true right after PlayMusic, inside the start callback, and assert that it started after the mixer-stall check.